The database file tests are harder to scan than they should be. Test bodies are broken up by blank lines between phases, and some comments wrap over two or three short lines to say what would fit on one. The same habits appear in the other test files (names, accuracy, import, store), so the suite is inconsistent. I want the test sources tightened to one compact style: no blank lines inside test bodies, and explanatory comments kept to a single line where possible. Every assertion and expected value must stay exactly as it is.

Several tests in this file run in stages, and each stage is marked off by a blank line. DataFileBytesAsTabled builds the file, then builds the expected bytes, then reads them back. WrongHeadersAreRefused checks bad index headers and then bad data-file headers. DirectoryChainAndNamesThatCannotBeWritten tries a nested path, then a blocked path, then an escaping one. DatabaseDirectoryAtStartUp, OpeningTheDefaultDatabase and DeleteDatabaseFileCommand are laid out the same way. The blank lines carry no meaning. Some stages already open with an obvious line: a fresh Bytes expected, a ClearRecordedMessages() call, or a one-line comment such as "A record that fills the whole buffer is still accepted." Taking the blank lines out makes each test one contiguous block, which matches the style I am applying across the other test files.

The one wordy comment here sits before the round trip in DataFileBytesAsTabled. It spreads "And back, written again byte for byte; what a compact record leaves out takes its default" over two lines. I will fold it into a single line that says the same thing: the file is unloaded, written again byte for byte, and a compact record's missing fields take their defaults. The assertions that follow test exactly that. The object removed before writing comes back as nullptr, and the compact catalog object reads back with default fields. So the comment stays accurate and only gets shorter. The new line is long, but it probably still fits the line width the rest of the file uses. I will confirm that with the formatter rather than assume it.

I am not touching the code itself. The expected byte tables, the header(...) calls, the message numbers, the std::system cleanup, and the Numbers() and Messages comparisons all stay as they are. That is the whole point. This is a pure readability pass, and any slip in a byte literal such as the big-endian header check would silently change what the test proves. I will only delete blank lines and rewrite comment text.

I could instead add a one-line comment as a header for every stage in place of each blank line. I prefer not to. Most stages already explain themselves through their first call, and extra comments would add lines. I am also leaving in place the comments that already fit on one line, such as "Each damaged file is said once, by name." They already meet the convention.

The same pass has to reach the sibling test files so the suite ends up consistent. That means the names tests, the accuracy fixture, the import tests and the store tests, where blank lines sit between stages in the same way. In those files some comments also shrink, and a few clauses are dropped along the way. I need to check each shortened comment against the assertions near it, so that no comment claims something the test no longer backs up. For example, the one about the 1950 ecliptic's tilt should still match the 23.51-arcsecond check.

No new test is needed, because behaviour does not change. What I have to confirm is that every test still compiles and passes exactly as before. A quick review of the changes should show that only whitespace and comment text moved. If the formatter is run over the files, it should leave the new single-line comments alone; if it rewraps them, that means they are too long and need rewording.